The RIFF/WAV reader takes every chunk size exactly as written and puts the next chunk straight after the body. Most writers pad an odd-sized chunk with one zero byte that the size field does not count. So a file with an odd-length LIST/INFO, iXML or ID3 tag is read one byte off, and its fmt or data chunk can be missed. Such files should open normally. The tutor's own unpadded files, and older files like them, must still read exactly as they do today.

At present Parse walks the chunk list and, after each chunk, seeks to body + size whenever the position is still before the end and it has not yet found both fmt and data. It ignores the pad byte entirely. That is correct for our own unpadded files. For files from common writers, any odd-sized chunk leaves the reader one byte short, so it reads a garbage identifier and size. Then it either skips the real fmt or data chunk or ends the scan, and InvalidFormat is raised.

I can't simply always round odd sizes up, because that would break the unpadded files the existing test pins down (an odd LIST of three bytes followed directly by fmt, and an odd data chunk followed directly by fmt). So I decide per chunk. The offset after an odd chunk stays at body + size if a plausible chunk header stands there. The pad is skipped only when no header stands there and one does stand one byte later. A plausible header is four printable ASCII bytes (0x20 to 0x7E) and a size that fits in the remaining file. A data identifier in any case is accepted whatever its size, because the reader already tolerates a data chunk that runs past the end, such as a streaming writer's 0xFFFFFFFF. Fewer than eight remaining bytes means no header. Even sizes are never probed. Preferring the unpadded reading keeps today's behaviour wherever it already works.

Tests should cover padded LIST, iXML and "id3 " chunks placed before fmt, before data, and after an odd padded data chunk. They should also cover a padded tag ahead of an unknown-length data chunk. Two more cases should check that unpadded files stay as they are: one whose following chunk has an unprintable identifier, and one where reading a byte later would yield a huge size. The test helpers need a way to build a padded chunk, and the Parse comment should mention the pad.